The startup benchmark for the Tessaron manager reports how long it takes to show its window, to answer with all rows, and to save and exit. Under wine, though, part of that time is simply what any process costs to start and end. Readers of the table cannot tell how much is the manager's own work. Add a baseline row to the results table showing how long a program that ends at once takes to start and end under the same wine.

Today main collects the shown, ready and exits timings over Runs runs and prints them as rows of a markdown table under a heading that names the server count and catalogue size. It also measures WineserverAlone. None of these tell how much of the "started → window shown" figure is plain process creation and teardown under wine, and that overhead can be large enough to dominate a sub-second budget.

I want a reference process that does nothing. The cheapest one already on hand is TessaronRelay.exe in ProgramFolder(). It is probably safe to start with an argument it refuses, "0", so that it exits straight away. Writing a separate stub executable would be another build artifact. Starting the relay with a bad argument costs nothing new. I time from just before CreateProcessA until the process handle is signalled, waiting at most StartLimitMs, and then close both handles. If CreateProcessA fails I return -1. I still need to check how PrintRow handles a negative value, because it would probably show up as a bogus median rather than an error.

I take the baseline Runs times, before the other measurements, into a new empty vector. I print it first, passing false as PrintRow's third argument, as the window-shown row does. So its under-1-s column presumably stays neutral, because it is a comparison and not a requirement. A check of the output should confirm that the row appears with plausible small times and that the relay indeed exits on "0" without lingering until StartLimitMs.